The fiscal device simulator cannot imitate a slow device. That is one that takes a long time to sign an invoice and still signs and answers it even after the client has stopped waiting. Without such a device, tests cannot check that a lost or late invoice answer is treated as "state unknown" rather than as a failure.

The simulator's FaultKind set already covers drops, delayed answers, wrong bodies and sign-then-drop. A delayed answer, though, is signed first and only answered late. A real device may still be working when the connection goes away, so the invoice is neither signed nor findable by its request id until the work ends. The fiscalizer is moving toward reporting kStateUnknown for "lost before signing", and the tests need a device that actually behaves that way. I am adding a SlowSign kind with a slowSign(d) factory, built through make with status 200 and the delay.

In the simulator's handler, the delay comes before the Reply is built. The wait uses waitFor so that stopping the simulator still returns promptly. After the wait, I set fault.delay to zero so the later reply path does not wait a second time. Other requests must still be served during the wait, and that probably needs a look at how connections are threaded. Tests should pin three things. A lookup by id during the wait finds nothing. The invoice ends up signed exactly once. The client that gave up reports the state as unknown.